In the check command test for wrong arguments, three bad invocations are checked in one loop. When one of them fails, the failure output does not say which case broke, and that is hard to see from the argument vectors alone. Each case should be clearly identified in failure output so regressions are quick to diagnose.

WrongArgumentsAndHelpCheckNothing loops over an array of pairs, each holding an argument vector and the expected combined stdout/stderr text. For each one it runs RunCommand and expects kCheckFailed along with the exact message. The three cases are an unknown option (--fixx), --fix given with no file, and "-h" passed after "--". If an EXPECT_EQ fails, gtest reports only the line inside the loop, so the reader has to work out from the printed values which iteration it was.

I'll give each case a short label and put SCOPED_TRACE with it at the top of the loop body. That attaches the label to every failure in that iteration. To do this, the pair becomes a std::tuple of a const char* name, the arguments and the expected error, so I need to include <tuple>. The structured binding picks up the extra name element. I considered turning this into a parameterized test, but that would be heavier than the case needs. The assertions and expected messages stay the same, including the tryHelp suffix on the first two. This change only affects how failures are reported.